Today, an archive file's entries are post-processed too, so a ".p2" inside an archive can hold another archive, and so on, nesting to any depth. Each level has to share what is left of its parent's size budget, which makes extraction hard to follow. Wanted: entries of an archive file are written as they are, with nothing nesting deeper, so limits and behaviour stay simple and predictable.

Right now `readEntry` takes an `Allowance` that holds `maxUnpacked` and a `left` pointer. For an entry that ends in the archive suffix, it calls `extractArchiveWithin` with `left`. That pointer is either the enclosing archive's remaining budget or, for a tail entry, the entry's own decompression cap. So nested archives recurse through the same code, and every level draws on a shared counter. Depth is bounded only by that counter. The pointer plumbing and the forward declaration exist only to make this recursion work.

I am dropping nesting inside archive files altogether, rather than keeping the recursion and adding a depth limit. `Allowance` becomes a plain `maxUnpacked`, renamed `archiveCap` where a held archive is capped by `unpackCap` of the compressed length. A tail ".p2" still extracts into the target within that cap. `extractArchive`'s `maxBytes` then covers only its own entries, so its header comment must drop the "nested included" wording. How the archive-file path skips post-processing still needs a look; it is probably a flag or a separate call. Tests should pin down three things: a ".p2" entry inside an archive file stays a file on disk and is not unpacked, a tail ".p2" still unpacks and is refused with kTooLarge past its cap, and kTooLarge for an archive counts only that archive's entries.